The list view keeps its own scroll ranges, but the window shows no scroll bars. A user cannot see how far the list extends and has no bar to grab. The window's native vertical and horizontal bars should appear whenever there is something to scroll, and they should scroll the list. GetScrollInfo on the window should report the same ranges that ScrollInfo gives.

Today TCustomListView computes ScrollInfo per style and handles WM_VSCROLL/WM_HSCROLL in ScrollRequest. Nothing pushes those ranges to the window, so it never gets WS_VSCROLL or WS_HSCROLL. My plan is to set both bars with SetScrollInfo after each layout change and to mirror SetScrollPos to the native bar. Resize should simply go through LayoutChanged. A bar that appears shrinks the client area, which changes the other bar's range and the rows per page. So I loop a few rounds, recomputing metrics, clamping and re-laying the header until ClientRect stops changing. An updatingBars_ guard stops the re-entrant Resize, and the mirror in SetScrollPos, from recursing while the bars settle. Thumb messages carry only 16 bits, so for ranges above 0xFFFF I read SIF_TRACKPOS from the bar instead. That needs a ThumbPosition helper. The private request-code constants go, and the SB_ names from the Windows headers replace them, in the tests too.

The tests should check that a 3-item report has no bar style. After a batch grows it to 100 items, only WS_VSCROLL should be set and the client width should shrink by the bar's width. The native SCROLLINFO should equal ScrollInfo(true), and a click on the lower arrow should move TopIndex by one.